When a stream asks IsRangeLocked about a range it already has locked, the answer should be 0 and its lock should stay in place. Another stream testing that range afterwards should still see it locked and be unable to lock it.

In the existing stream test, stream a holds a lock on byte 100, and stream b opened with kxShareDenyNone sees IsRangeLocked(100, 1) return 1. Its LockRange and Lock calls then fail with -nmbStreamRegionLocked. No check covers the holder asking about its own range. My guess is that IsRangeLocked probes by taking the range and then unlocking it. With byte-range locks owned by the process or handle, that unlock could also drop the lock the caller already had, so the range is quietly lost.

I want the probe to leave the caller's existing locks untouched. One way is to have the stream remember the ranges it holds and answer 0 for them without probing. The other is a test-only query that changes no lock state. Partial overlaps with a held range need a look too. The test should pin down three things. a.IsRangeLocked(100, 1) returns 0. b still gets 1 right after, and b's later LockRange still fails. a's UnlockRange still returns 0.